With FIT_TYPE 1, the reported P-values are not probabilities. They come out above 1 (3.33 in one case), scale with the database size, and change with PRECISION, because the raw stored z-score goes straight into the curve. Separately, the length-score line fit takes in everything below the top-fraction cut. True homologs far above the line widen the fitted spread and so weaken every z-score, their own first. P should be a real probability among nstat sequences, consistent with the E-values. The fit should not be pulled by scores far above the line.

Right now get_p takes only the z-scores, n and nstat. A negative z gives 1. Any other z gives nstat times the exponential of a rational function of the stored z, and that z is still multiplied by PRECISION. So the value is an expected count, not a probability. It exceeds 1 whenever the count does, and it means something different at PRECISION 10 than at 1000. get_e already does the unit conversion properly using RunParams. The natural fix is to define P from E as the chance of at least one chance hit among nstat, 1 - exp(-E). That needs RunParams in the signature, so the one caller in translated_search has to pass p as well. Just clamping the old value to 1 would still leave it tied to PRECISION and a count rather than a chance, so I won't do that.

For small E, 1 - exp(-E) loses almost all its digits in double precision. I'll compute it in a form that keeps the relative accuracy, probably with expm1. Then P/E stays at 1 for tiny E, and there is no floor where P stops falling. Monotonicity of P follows from monotonicity of E. get_e switches between two forms at f = 0.01, around z 3.14. A jump there would show up as P rising with z for a small database where P is still below 1, so I want a test that walks that region one step at a time.

On the fit side, do_stats gathers the sample below the TOP_CUTFRAC cut, buckets it by length, and fits the line once. Raising TOP_CUTFRAC is the existing lever. But a fixed fraction doesn't adapt: it either throws away ordinary scores or leaves in the strong hits. Instead I'll fit, drop scores more than kClipZ = 10 spreads above the line, and refit. I'll repeat until nothing more is dropped, with a cap of kMaxClipRounds = 20. Ten spreads is far enough out that a chance score gets there only about once in 70 searches of 10,000 sequences. Only the upper side is clipped, since homologs only sit high. If the fit has a non-finite slope, intercept or spread, or a spread that is not positive, the clipping must leave the sample untouched rather than compute meaningless z.

The statistics log should describe the fit that is actually used. So the intermediate fits run against a quiet log, and the final fit is written with the real one. nval then counts the scores of the final fit. The header comment on do_stats and get_p needs to say this.

Tests for get_p should check several things across PRECISION 10, 100 and 1000 and several nstat values. P must lie in [0, 1]. It must never rise as z rises. It must be the same at every PRECISION. It must equal 1 - exp(-E) where E < 1, and P/E should be about 1 where E is tiny. The existing test's expectations change to match. A very large E gives exactly 1, and E about 0.92 gives P about 0.602.

For do_stats I'll build four length groups of 200 scores around a known line, plus the two end sequences, plus one extra "homolog". At 40 score units above its group's mean it should be dropped: nval 802 and the same spread as without it. At 12 units it should stay: nval 803 and a wider spread. In both cases the log should still list all 803 #SCORE_LEN lines, show as many #SCORES_FOR_BUCKET lines as nval, and report the ncheck value equal to nval.